The export of the AFIP file is supposed to write its lines in pieces while the roster is still being read. It should not build the whole file in memory and dump it at the end. The current tests do not prove this. They check that a late failure leaves nothing behind and that the lines come out in order, but an export that buffers everything would pass them too. I want a test that shows four things: part of the file reaches the disk before the last row, it grows in several steps, the target appears only once complete, and no stray file remains.

The long-roster test, NominaLargaSeEscribeEnTramosYUnaFallaTardiaNoDejaNada, builds 3000 employees inline with a recursive CTE. Every total is 1000 except the last row's, which is 1000000000 and does not fit. The test then checks that the late failure leaves the earlier TASIJP.TXT untouched and no other file beside it. That is a good check on atomicity. It says nothing about when the lines are written, though. An export that collected all 3000 lines in memory and wrote them in one go would satisfy it equally, so the streaming behaviour the test's name promises is not pinned down.

To see streaming, I have to look at the disk while the export is still running. The progress callback of ExportarArchivoAFIP, called with hechas and total, is the natural place. From inside it I can record two things after each row: whether the target already exists, and how many bytes have been written so far. The tricky part is finding those bytes. The export probably writes to a temporary file beside the target, and that file may have no name until it takes the target's, for example if it is opened unnamed. Listing the directory, even with hidden files, could miss it. So I will go through /proc/self/fd instead. I keep the descriptors whose link target starts with the work folder's canonical path. The canonical form matters because /proc reports resolved paths. For each one I stat it and add the size of regular files only. This is Linux-specific, which seems acceptable given the tests already rely on rlimit and unistd.

The new test needs the same 3000-row roster, but with an ordinary last row. So I will pull the CTE into a fixture helper, NominaLarga(filas, ultimo). Its default is "1000", and the late-failure test passes "1000000000". The second placeholder pair becomes a two-argument arg call with kEmpresa and ultimo. Nothing else in the old test changes.

In the callback I skip hechas == 0 and hechas >= total. That leaves exactly kFilas - 1 samples, all taken strictly before the last row is done, and I assert that count so the sampling is known to be real. At the end the file must be Exportado, and its size must be kFilas × (kLargoRegistro + 2), each record plus CRLF. The target must never have existed during the callbacks. This test does not pre-create the file, so its presence there would mean it appeared before it was whole.

For the byte samples, the last one must be above zero, or nothing was written before the final row. It must also be below the full length, since the rest arrives after. I collapse repeated values with std::unique and require the result to be sorted, which means growth only. I also require at least three distinct sizes, so the file went through several chunks and not one. That needs <algorithm>, and <sys/stat.h> for stat.

Finally, the folder listing including hidden entries must be exactly TASIJP.TXT, so the temporary does not outlive a successful export. Together these checks make both an in-memory implementation and an unsafe direct write to the target fail the test.